On the Pipelines page, clicks on pipeline cards and job rows are tracked by row position. When a list reloads or reorders between a click and when it is handled, the click can open the wrong pipeline or the wrong job's logs. A click should act only on the item the user actually clicked, identified by its ID, or do nothing.

Right now Pipelines keeps plain vectors of toolkit::Clickable, one for pipes and one for jobs. The pipe vector is resized in Layout, and LaidRows bookkeeping (laidPipes, laidJobs) decides which click counts through TakeFirst. A pending click is tied only to its index. If pipes or detail->Jobs is replaced underneath it, for example by a refresh or a new detail, the index can now point at a different item. Repos, Projects, Admin and RepoDetail are moving to DrawnClicks<std::string>, which records the ID each row had when it was drawn. Pipelines should use the same mechanism rather than get another round of manual click-dropping like Admin's dropClicks. So clicks and jobClicks become DrawnClicks keyed by pipe and job ID, Layout calls Grow, and TakeFirst gets a lambda that returns the current ID for an index. The laid members go away.

The layout code that draws cards and job rows still needs updating: it has to call BeginRows and Draw(i, id) in place of indexing the vectors and calling Saw. I need to find where jobClicks used to be resized. The job lambda reads detail->Jobs, and the count passed is 0 when detail is null, so it is probably never called without a detail. Tests should check that a click drawn on one pipeline does not open another after pipes is replaced or reordered, and the same for jobs when detail changes.